After a relayout, a task bar can end up drawn in the right place while its bounding box stays where the bar used to be. The items layer then fails to find the bar in its own row, which breaks hit-testing and row queries. Each bar's bounding box should always cover its current frame.

In DMUIProjectItem::placeStaleGeometry the item recomputes its horizontal range from the grid and sets a frame built from that range plus the stored y and height. The vertical layout can already have moved the stored frame directly. When the recomputed frame equals the stored one, setFrame probably sees no change and never refreshes the bounding box. The bar then looks right but is indexed at its old position. Rather than forcing setFrame to always propagate, I'll call updateBoundingBox only when placedFrame() comes out equal to the stored frame. That keeps the usual path unchanged and covers only the case where nothing else would fix it.

The test fixture's consistency check already compares boxes and routes and checks each bar's x against grid.alignedX. I'll also assert that each bar's boundingBox() contains its frame(). Then, for every outline row whose object is a DMProjectItem, I'll query objectsIn(rowRect(row), kDMProjectViewLayer_Items) and expect the result to include that task's bar, reporting the row number when it fails. That catches a stale box even when the frame itself is correct.